Forms built on the framework are invisible to screen readers and other assistive technology. Native windows get created, but nothing describes the controls painted inside them. Forms should expose their contents to the platform accessibility layer, keep it current as they repaint, show and hide, and accept actions it requests.

Right now TCustomForm::CreateHandle asks the backend for a native window, and the form then paints everything itself into bitmap_, handing it over with Present. The platform sees only pixels, so a screen reader has nothing to walk. I want each form to own an accessibility object, held as a unique_ptr next to the capture/hover/pressed pointers. It gets built once the handle exists and is registered with the backend through SetAccessibleSource. DestroyHandle has to deregister it before the native window goes away, so the backend never holds a dangling source.

The tree has to learn about changes. Rather than hooking every control mutation, I tie updates to the moments the form actually presents, which are PaintPending and both Present paths in RepaintControl. A small private Presented() helper does this and null-checks the object. Hiding the form also tells it, so the tree goes quiet. Actions requested by assistive tech probably arrive off the UI flow, so they should be queued and run when the form's WndProc gets CM_ACCESSIBLEACTION.

Tests should pin down three things: registration on create and removal on destroy, a presentation notice after each repaint path, and the notice when the form is hidden.